When a recording starts with a short stretch of 24 fps timecode and then switches to 30 fps, the tool reads its labels at the rate its interval statistics report, 29 here, while the first frames it decodes are 24 fps. The timecode text and frame count it reports must agree with the rate the labels were read at. Otherwise the output names a different label than the one found.

The case to pin down has 0.3 s of 24 fps at 10:00:00:00 followed by 1.9 s of 30 fps at 11:00:00:00. The statistics settle on a base of 29, but the two frames actually read are 24 fps ones. The labels were decoded at 29, so the text and FrameCount have to be formed at 29 as well. If they are formed at the frames' own 24, which is probably what happens now, they describe a different label. I do not want to hard-code 29 in the test. Instead I read FrameRateBaseFound from the output and require FrameCount to equal 36000 times that base, which is ten hours of frames. The Timecode must be exactly 10:00:00:00. That ties the two fields together without betting on the statistics' exact outcome.

To build the file I generate the two segments with ltcgen and strip 44 bytes of header from each. That assumes ltcgen writes a plain 44-byte header whose sample format matches a default Format(), and I still need to confirm this. I then wrap the joined samples in a fresh RIFF. The new test also has to be registered in main's table under "mixed".